Dates read back from stored values can hold any int in each field, but the weekday helpers assume sensible input. With a year near INT_MIN, or a day near INT_MAX, their arithmetic overflows, which is undefined behaviour and can give a weekday outside 0–6. GetDayOfWeek, GetDayOfWeekIndex and GetDayOfWeekOfMonth should give defined, in-range answers for any int fields.

GetDayOfWeek already adds up in a long long `w`, but it passes `year - 1993` to `floor_div` as an int. For a year near INT_MIN, such as INT_MIN or INT_MIN + 1992, that subtraction overflows before any widening happens. GetDayOfWeekOfMonth computes `(day + kDaysPerWeek - 1) / kDaysPerWeek` in int, so a day near INT_MAX overflows when it is rounded up. I could clamp or reject out-of-range fields, but that would change results for values the code handles today. Widening is the smaller fix. I will make `floor_div` take and return long long, cast `year` before the subtraction, and do the week-of-month sum in long long before casting back. INT_MAX / 7 + 1 fits in an int, so that cast is fine. The month-name lookup in the formatter probably has the same `Month - 1` issue at INT_MIN, so it should get the same widening.

The test should feed in extreme combinations: year at both ends, month at INT_MIN, day at INT_MIN and INT_MAX, and the INT_MIN + 1992 year that only overflows through the epoch shift. For each, it checks that GetDayOfWeek stays in 0–6 and that GetDayOfWeekIndex equals `(w + 6) % 7`. It also calls GetDayOfWeekOfMonth so a sanitizer can catch any overflow. Finally it pins GetDayOfWeekOfMonth(2024, 1, INT_MAX) to INT_MAX / 7 + 1.